On a desktop whose locale uses a decimal comma, the utility mishandles numbers. Values read from the charger, and numbers in files and logs, lose their decimals or get written with commas. System error texts in reports also come out translated. The program should handle these numbers with a decimal point and quote the system's error texts in US English, whatever the desktop locale. File names should still display correctly. Separately, taking a screenshot should not store any settings.

main() builds the QApplication before CUtilityApp, and the Qt application object sets the C library's locale from the desktop. After that, atof and printf follow the desktop's decimal separator. A charger report that carries "12.5" can then be cut at the comma convention, so atof drops the decimals, and logs get written with commas. The C library's error texts also come out in the desktop language, while the reports expect US English. I could reset the whole locale with LC_ALL, but that would also reset LC_CTYPE, and non-ASCII file names would then display badly. So I only restore LC_NUMERIC and LC_MESSAGES, in the CUtilityApp constructor. That is the first point after QApplication exists, and it keeps main() as it is. I put the reset in a static RestoreCLocale so it can be described and tested separately.

The screenshot run currently ends the dialog normally, and ending it writes "Port" to the settings. I turn settings saving off with SetSaveSettings(false) before saving the picture. One test should run under a comma-decimal locale: it constructs CUtilityApp, then checks that the monitor reads a nonzero supply voltage with its decimals. Another test should check that a screenshot run leaves no ini file behind.